When a run keeps logins, the web engine writes a preferences file for the named logins profile in its default place under the application's data folder, before the profile is pointed at the private logins folder. That leftover stays in the user's home after the run, outside the private folder. It may even outlive "forget logins". Nothing of the engine's should be left outside the private folder. Whatever the engine drops in its default place for that profile should be cleaned up when a run that keeps logins starts and again when it ends, without removing anything else that lives there.

At present, KeptLogins::Open locks the folder, forgets what has expired or what the administrator no longer allows, and calls KeepOnlyLoginStorage on the engine path. The destructor then wipes the folder or trims it back to login storage. All of that acts only on the private folder. The engine creates the profile under the name "logins" (hard-coded in the profile storage code). Before setPersistentStoragePath is applied, it writes into its own default location for that name, under AppDataLocation + "/QtWebEngine/logins". No code removes that folder, so a copy of the engine's preferences is left outside the private folder.

I'll make the name a shared constant, kEngineStorageName, so the profile code and the cleanup cannot drift apart. Open takes the stray path as a new parameter that defaults to empty. Only OpenRunLogins computes it from QStandardPaths. Tests and other callers that pass nothing get no cleanup, so they never touch the real home. The cleanup removes the stray folder when a logins-keeping Open succeeds, which covers a previous run that died before it could clean up. The path is also stored in m_strayEnginePath so the destructor removes it again after the engine has written it during this run. Off-the-record runs never get the path, which fits: they use an unnamed profile.

For the parents, I only want to remove "QtWebEngine" and then the application's folder, and only if each is empty. So I walk up at most two levels and stop at the first folder that still has something in it. I use rmdir on the name from the parent, never removeRecursively. An empty or non-directory stray path is ignored. The engine may still hold the file open at destruction. Removal on Linux is fine then, but it's worth checking that the destructor runs after the profile is gone. m_strayEnginePath must be declared with the other members. Its place before m_lock doesn't matter for destruction, since the destructor body runs before any member is destroyed.

The program test for logins kept between runs should assert that, apart from the private folder's allowed files, nothing in the home exists except "data/" and paths under "data/quarvel/". That pins down that the stray folder and its empty parents are gone while the application's own data stays.